The Windows file utilities can create a folder but cannot remove an empty one. They also cannot put a new file over an existing one in a single step. The post-install work needs both: to clean up an empty folder, and to replace files such as settings or helper copies without a reader ever seeing a half-written file. This has to hold on Windows 98 and Me as well.

Today the Windows half offers DeleteFilePath and CreateFolder as thin wrappers over DeleteFileA and CreateDirectoryA. Nothing removes a folder, and nothing moves one file over another. The post-install code is about to need both. The header promises that whoever opens the destination sees either the old file or the new one whole, and that both files are left as they were on failure. The POSIX side meets that with rename() and rmdir(). On Windows I use RemoveDirectoryA, which already refuses to remove a non-empty folder. For the replace I use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the move is flushed before it reports success.

Windows 98 and Me have no working MoveFileExA. There the call fails with ERROR_CALL_NOT_IMPLEMENTED, and only in that case do I fall back to deleting the destination, if it exists, and then calling MoveFileA. Any other failure returns false at once, so a locked or missing file is never half-handled. The fallback leaves a short gap in which neither file exists at the destination. The new file is already complete by then, so I accept the gap and say so in a comment. A test should check that an existing destination is replaced, that a missing destination is created, that a failed move leaves both files untouched, and that a non-empty folder is not removed.